The G-code reader refuses G28.1 and G30.1, so a program can't store the current machine position as the G28 or G30 return point. Those positions come only from the machine file. Programs that set their home positions this way should run, and G28/G30 should then go to the stored points. G41.1/G42.1 (dynamic cutter compensation) should be refused with the compensation explanation.

Right now the code table lists G28 and G30 as non-modal codes, but it has nothing at 281 or 301. So G28.1 and G30.1 are unknown words. Dispatch for kHome and kSecondHome reads set_.g28 and set_.g30, which are probably fixed settings from the machine file. I'll add kStoreHome and kStoreSecondHome to the GCode enum and list them as NonModal in kCodes. Their handlers copy st_.pos into st_.g28 or st_.g30. G28 and G30 then read from that state instead, so the state probably needs to be seeded from the machine file's positions at startup, and I still need to check that. Storing the machine position, not the work position, matters here, because go_home moves in machine terms.

With codes keyed as value times ten, G41.1 and G42.1 land on 411 and 421. Those should get the same refusal text as G41 and G42, so I'll add them to kRefused next to kCutterLeft and kCutterRight. A test should check three things. First, G28.1 followed by a move and then G28 returns to the stored point. Second, G30.1 does the same for G30. Third, G41.1 is refused with the compensation message, not as an unknown word.